The benchmark database generator writes records that look unlike the program's own. Work estimates, their item and part lines, and client vehicles keep the name or code of an entry (make, model, colour, settlement type, user, customer and so on) only as text, without the entry's ID beside it. Estimate part lines also do not name their part, so the checker cannot notice when that part is gone. At some seeds, two generated users even share a name. I want every generated record to name its entry by ID with that entry's exact text, and every user name to be unique.

Right now the generator's inserts into tb_client_auto, tb_value_main, tb_value_item and tb_value_part write the copied texts (strMake, strModel, strColor, strSettType, strUser, strCustom, strItemType, the part's code and name) but no ID column beside them. The program writes both, so a database built this way tests a shape the program never produces. Worse, any check that follows an ID to its entry finds nothing to follow. That is why deleting a part beneath its estimates goes unreported, and why the planted "part deleted" case in the tests lists only the stock, ledger and bill-line breakages.

The fix in the generator is to bind the ID next to every text it copies, taking both from the same entry row. The test should not re-list those columns by hand, though. The db library already describes, in qdb::EntryUses and qdb::EntryCopies, which record columns name which entry table, through which ID, text and entry column, and under which `only` condition. The checker probably relies on the same description, though that needs a look. Driving the test from that list means a column added to it later is covered automatically, and the generator is held to the same contract the program uses.

For each use that has an ID, a text and an entry column, the test asks two things. Are there records with a non-empty text but a zero or null ID? Are there records whose text differs from the named entry's, compared with COLLATE BINARY so that case or width differences count, since the generator corrects no name? Copies are columns duplicated beside an ID, and they get no `only` of their own. So I take every use sharing their records and ID and OR their conditions together, which limits the copy to the kinds of record where that ID names an entry at all. Each query reports a count plus the smallest offending row ID, so a failure points at a row. I also count named rows overall and require more than zero, so the test cannot pass by finding nothing.

There are two exceptions. A sales settlement keeps the mark 销售结算 in tb_Financy_Sett.strSettType. That mark names no settlement type, so those rows are excluded, and I separately require that they carry no lngSettTypeID. The strInvoice column of tb_financy_pay holds the number of the invoice handed over, not an entry's text, so it is skipped. Empty text with no ID stays acceptable.

User names are a separate fault. At seed 755 two of the generated users drew the same name, and the program keeps user names unique. The generator has to avoid a repeated name, probably by redrawing on a collision. The test generates at that seed into a temporary directory and expects six users with six distinct names. It also expects BenchCheck::Check to return no complaints, so the fix cannot disturb anything else.

Finally, once estimate part lines carry lngPartID, deleting a part should also produce "记录所指的条目不存在 tb_value_part.lngPartID → tb_dict_part". The expected list in CheckFindsPlantedInconsistencies gains that entry, and its description now mentions estimates.